Today every bridge message carries its arguments as one JSON text, and every reply is a JSON text. A long string argument or result is therefore JSON-escaped and re-parsed on both sides. Large text, such as file contents, should cross between page and host without that quoting overhead. The bridge's message format description should say how such text is carried.

The header comment on ipc_bridge_script describes the wire format the injected bridge script uses. Each post is [key, command, JSON text of the arguments], and each reply is the JSON text of the value. Every element is a string because the message channel flattens typed arrays and buffers into plain objects. On the host side, Request now gains a detached long string member, Reply gains a text kind, and the WebKit backend reads elements 3 and 4 as a key and its text. The comment must describe both new forms so the script and the hosts stay in agreement.

Sending the text as a separate string element keeps it out of the JSON. The rule that everything is a string still holds, so the reasoning for it stays in the comment. A text reply travels as [text], which a plain JSON value cannot be confused with. Tests should check that a detached member arrives as sent and that resolve_text reaches a plain sink as its JSON string literal.